When the host runs on a real power-supply folder, the alerts its own programs give go straight to the presenter and know nothing about the battery status the source is reporting, so they can clash with the low-battery warnings. In headless mode, the watch's "what went wrong" messages also land on stdout among the timed warning lines. Both headless and interactive sessions should handle this alike, keeping stdout limited to warnings.

Today InteractiveSession passes desktop_.get() straight to startHost and gives SourceDriver no status callback (nullptr). runHeadless does the same with presenter.get(), and its callback only logs status. I want the presenter the host starts with to be wrapped in a GivenAlerts that is told whether the source is sysfs and receives every status through onStatus. That probably lets it weigh the host programs' alerts against the current reading and the watch's warnings. Wrapping at the single point where startHost gets its presenter is less work than teaching each host program about the watch. The member must be declared after desktop_ and before driver_, because it is built from *desktop_.get() and driver_'s callback captures it.

Separately, LowBatteryWatch::say falls back to stderr only when line is unset. Headless always sets line, so its failures go to stdout. I'll add a notice output to WarningOutputs: headless sends it to stderr with the "springboard-sim: " prefix, the interactive session reuses line, which posts to notices_, and say stops falling back to stderr when no notice is set. A test should check that stdout carries only "low-battery" lines, each level once, and the action exactly once.